The main window's real-time command, in the Tools menu and on the toolbar, should open a live message monitor for the application selected in the list, but it does not do this yet. Each use of the command should open a separate monitor window. Its title should show the selected application's notify ID, and it should list notices sent to that ID as they arrive. No message box should appear. When the main window closes, every monitor it opened should close and be destroyed with it, so nothing is left behind once the console goes away.

The monitor tests build `frmMsgMon` with a callback that turns an application number into a notify ID. Today that callback is a lambda that goes through `clsProCommFun::instance().GetNotifyId`. The main window is now constructed from a `ConsoleContext`, and the notify ID is a pure function of the number, so the tests elsewhere already call `clsProCommFun::GetNotifyId(1)` statically. I can pass `&clsProCommFun::GetNotifyId` straight to the monitor and drop the lambda and the singleton. The main window can hand the same pointer to each monitor it opens.

The missing piece is the command itself. The main window already includes `frmMsgMon.h`; it needs to read the application on the current row of `frmMain::kList`, and open a new, shown monitor for it on every trigger. The monitor should not be reused. Selecting the right row matters. If I select the second row of two applications, the monitor must be for TOLVARAPP0002, not the first entry. The monitor has to be a top-level window, because the test finds it among `QApplication::topLevelWidgets()`. It still has to go away when the main window closes. I will probably tie each monitor's lifetime to the main window's close rather than rely on a plain parent. I still need to check how the close handling already works.

The test opens the fixture with two applications and selects row 1. It fires both `mnuToolRealtime` and `Toolbar1_realtime`, then expects exactly two visible monitors, each titled "TOLVARAPP0002-ﾘｱﾙﾀｲﾑﾓﾆﾀｰ". It sends one notice on the channel for TOLVARAPP0002 and waits until each monitor's `List1` holds one entry, which shows that both are live on the same ID. It checks that no message box was shown. Last, it closes the main window, processes events and deferred deletes, and checks through `QPointer` that every monitor has been deleted.